When a GIF animation is painted onto a canvas whose device context is later destroyed, the buffered paint path keeps drawing onto a handle that is no longer a DC. This can happen when the window or bitmap goes away mid-animation. With the goValidateCanvas option set, the painter should notice the dead DC, stop the animation and paint nothing. Without the option, painting should behave as it does today.

Today PaintFrame has two routes. When there is no backup buffer it draws straight onto *Canvas through Image->DrawFrame and returns. Otherwise it does a buffered paint sized from Rect. Neither route checks whether the canvas's handle is still a live device context, so goValidateCanvas has no effect here. If the memory DC has been deleted, or the window is gone, the buffered blits go to a stale handle. I will record the canvas handle once, at the start of Execute, on the GUI thread through DoSynchronize. That means adding an HDC CanvasHandle member to the painter. At the top of the buffered route I check it with GetObjectType, accepting OBJ_DC, OBJ_MEMDC, OBJ_METADC and OBJ_ENHMETADC. If it fails, I set terminated_ and return, so the loop ends without painting. I use the saved handle rather than re-reading Canvas->Handle(), because the caller may swap or clear the handle. The question is whether the DC the painter started on still exists. Only the buffered path gets the check; the unbuffered path is left as it is.

One caveat: a window's DC released with ReleaseDC probably goes back to the system cache and still reports as a DC. So the check catches deleted memory DCs reliably but not released window DCs. A test should pin down four cases. A live memory DC and a live window DC each get all three frames painted. A memory DC deleted in OnStartPaint gets zero paints, and its bitmap stays untouched (still white). The same deleted DC without the option still gets three paints. In every case the painter count returns to zero.